When a change to the tables needs more disk space than is left, we only find out in the middle of writing. The change is then rolled back, but the user has already watched it start and gets an error halfway through. I want such a change refused before the first byte is written. The message should name the table that needs the room, and every table should be left as it was.

Edits that touch many rows, such as clearing the picture of every row of an address, should also apply to all of those rows or to none of them. Commits should also stop doing flushes they do not need.

Right now `TableTransaction::begin()` opens the journal, saves each table's header and end mark, and only then lets writes happen. A full disk shows up when some write fails. The rollback handles that correctly, but the user sees a failure partway through and the journal has already been created. Nothing in the transaction knows how much a change will write, so nothing can refuse it early. The callers do know: they know how many rows they will append or overwrite. So the transaction needs a way for them to declare that up front.

I'll collect the declarations per absolute path in an `expected_` list. Appends count as bytes added to the table. Rewrites count as bytes copied into the journal. A helper turns a record count into bytes using the image's `recordLength()`, and it does nothing for a zero count or an inactive table. The check itself asks `fileops::freeSpace` for the folder. When that value is negative the space is unknown, and I return without refusing, since a full disk is still rolled back when it actually happens. Otherwise I add up the journal bytes, the appended and journaled bytes of each file, and an eighth of the journaled bytes for entry frames. I also add 4096 bytes of slack for every file and for the journal, because files grow in whole blocks. If the total exceeds the free space, I throw a DbfError in Dutch that names the file with the largest declared growth. If nothing was declared, it names the first table, image or plain path instead. I'd rather give the user a slightly pessimistic estimate than try to model exactly how the file system allocates.

The check goes in `begin()` right after the presave, once the entries and presaved ranges are in memory, so the journal's real size is known. It must run before `openForWrite` creates the journal. On refusal I clear `files_` so that no half-prepared state is left behind. When this change joins one already in progress, I check against the outer change's folder with no journal bytes of its own.

For records named through `protectRecords` before `begin()`, I currently have no option but to save them later, one flush per batch. Instead I'll store them in an `early_` list, add their tables, and merge their byte ranges into the presave list. That list has to be sorted, because the header, the end mark and the records can come in any order, and this way everything is saved in the journal's first write. In the joined case I forward them to the outer change and empty the list with `std::exchange`, so nothing is saved twice.

`commit()` calls `syncFolder` whenever the files' flushes succeeded. That is only needed when a file was created or removed, so I'll compare each file's current existence against `existed` and skip the folder sync otherwise. I'll also add a static helper that runs a piece of work as one change over the open tables and returns the error text, or an empty string. If the work fails, it rolls back. If the rollback fails too, it returns both messages. When no table is open, it just runs the work. The picture-clearing loop in the UI will use it, and the touch-screen family writes will declare their appends. Other paths, such as appending rows outside an explicit change or record patches through the change set, probably need to declare their growth as well; I still need to check those.

Tests should set the free space through a seam and restore it afterwards. With too little room, a two-table append must be refused naming a.dbf, record patches must be refused naming c.dbf, and in both cases every file must be unchanged byte for byte. With enough room, the same changes must go through.